The journal can only be a local SQLite file today. Laboratories want several machines to record into one shared journal on a PostgreSQL server, named on the command line or in DRUMWATER_JOURNAL as postgresql://user@host:port/database. The password comes from ~/.pgpass or PGPASSWORD. A URL that cannot name a journal should be a plain usage error (exit 2), told without opening a window and without echoing a password. Users also want `drumwater journal copy --from … --to …` to move entries from one journal into another, and the help should describe both.

Right now ChosenJournal picks a path from --journal, else DRUMWATER_JOURNAL, else journal::DefaultPath(), and hands it back untouched. Callers treat that string as a file. For example, export checks QFile::exists on it. Once a postgresql:// URL is accepted, that existence check gives the wrong answer for a server. A malformed URL would also fail late and vaguely, deep inside the journal code or after a window has opened.

My plan is to validate once, in ChosenJournal, with journal::ParseLocation. Any error sentence goes into a new refused field on JournalChoice rather than the process exiting on the spot. Different callers need different policies. ChooseJournal, the window's path, exits 2 only when the journal is not off. calc refuses only if --journal was given explicitly or something will actually be recorded, so the choice also records whether it was "given". export refuses outright. A shared RefusedJournal helper prints through TellUsage and returns true, so every caller uses the same one-line "drumwater: …" format. ParseLocation's sentence is meant never to repeat a password, and I'll rely on it for that, since refused stores exactly that text. A JournalChoice::IsServer method backed by journal::IsServerAddress lets export skip the file-existence check for URLs. I'm keeping path as the raw string, whether file path or URL. Splitting it into separate fields would push URL parsing into every caller.

Edge cases come next. --no-journal combined with a bad URL in the environment should not block the windows, and ChooseJournal's `!choice.off` guard covers this. For a file path, refused presumably stays empty. The header comment says so, but ParseLocation's behaviour on files is worth checking. The display decision happens before a QApplication exists, so RunsWithoutDisplay also needs its own check of the journal value (RefusesJournal). That way a bad URL is reported on stderr instead of in a window. The option's help text and value name change to PATH|URL, and the program description gains the `journal copy` usage line.

Tests should check several things. A malformed postgresql:// URL via --journal exits 2 with a single drumwater: line and no password in it. The same URL only in DRUMWATER_JOURNAL, alongside --no-journal, is ignored. calc without --record ignores a bad environment URL, but rejects it when --record is set or --journal is given. export against a URL no longer says "there is no journal".